The epoll test harness cannot bring up a transport with a TLS listener, so TLS connections, handshakes, and a TLS-only setup cannot be exercised end to end in tests. Tests need a way to give the harness a TLS listener configuration before it starts, in the same way they already set the send mode.

Today EpollHarness::Start builds EpollTransport::TOptions from the bind address, limits and the Sends mode, and nothing else. The transport now accepts an optional TLS listener in its options, which opens a second port with a TlsLayer on each of its connections. The harness has no way to pass that through. I'll follow the pattern the harness already uses, fields taken at Start such as Sends and ReportException, and add a std::optional TTlsListener member that is forwarded as-is. Left empty, the harness behaves as before for every existing test.

This needs the optional header. Tests can then set Port to 0 for any free port, supply a loaded TlsContext, and choose PlainToo. A test should show that with Tls set the transport listens on a TLS address, that a client completes a handshake and exchanges lines, and that with PlainToo false the harness still starts.